When the search for the last day with messages hits a failed query on some day (a killed query, a statement time limit), it counts the failure but then keeps walking back to older days. If an older day has messages, they are carried over as if that day were the last, although the failed day may really have been the last one. The search should stop at the first failed day. It should carry nothing over, count that failure once, and leave the day failed so a later run completes it correctly.

Today `Mld_FindLastDay` walks days backwards via `TagAlt_Read`. For each day it counts tag messages (through `TagAlt_CountTagMld` or `Bch_CountTagMld`), reads the type with `Fcd_Read`, then counts standard messages with `Bch_CountStdMld`. `Failed` only increments `MldCount.failures`. The caller then checks `crc == 0 && count != 0`, so a failed count is treated like an empty day and the loop moves on. A failed `Fcd_Read` is counted too, and the code goes on as though the type had no follow-up flag. Either way an older day can end up marked found. That carries over messages from a day that is not the last.

I want `Failed` to return whether rc is a real failure: anything other than 0 or `END_OF_DATA`. Each call site then breaks out of the loop on it. After a break, `found` stays 0 and `rc` is still 0, because the loop only runs while `rc == 0`. The post-loop check becomes `found == 0 && rc != 0`; with `rc` at 0 after a break, `Failed(rc)` would not count the failure a second time either way. A genuine `TagAlt_Read` error is still counted once, and an ordinary end of days is not counted. `END_OF_DATA` from `Fcd_Read` means an unknown type, not a failure, so the walk continues there. The comment should say "unknown" rather than "unread". I break rather than return early so that `TagAlt_Close` still runs. `Mld_PrevDay` gets the same stop-at-failure treatment for bookings, keeping them in order.

Tests should make the newest day's count fail while an older day has messages. The function should return 0, `failures` should rise by exactly one, and nothing should be printed or carried over. The same should hold for an `Fcd_Read` failure. A plain walk to the end should leave `failures` unchanged.